The tone-band test's check far from the centre is too loose to mean much. For each band and host rate, at three octaves below the centre, it only asks that the response be within roughly a third of the band's gain of 0 dB. A band whose skirt is too wide or too narrow would pass all the same. The check should compare the band against the response it is meant to have at that frequency, with a tight tolerance, so that skirt-shape regressions get caught.

Today EachToneBandReachesItsGainAtItsCentreAtEveryHostRate does three things. It checks getGainDb, checks the measured gain at row.centre to within 0.02 dB, and then measures at row.centre / 8 on channel 1, expecting 0 dB within 0.35 times the absolute gain plus 0.01. That last tolerance is a fudge. It admits there is residual gain three octaves out but says nothing about how much. A band with a broken bandwidth could sit anywhere inside that window and still pass.

The bands are built from an analogue peaking filter, so the residual at f is predictable. For a boost of g dB, with V = 10^(g/20), the filter is (s² + V·w_b·s + w0²) / (s² + w_b·s + w0²). A cut is the same except that the denominator's bandwidth term is divided by V, so cuts mirror boosts. I will write a small helper, analoguePeakDb, that evaluates |H(jw)|² in dB, using w_b = 2π times the band's getBandwidth(). It picks the numerator and denominator terms by the sign of the gain, with the 0 dB case falling into the boost branch where both are equal. Three octaves below a centre that sits well under Nyquist, bilinear warping should be small. Comparing the measured gain to this within 0.05 dB is therefore tight and probably fair at every host rate, though the lowest rates with the highest centres deserve a look if anything fails.

I am keeping a sanity bound as well: the expected value itself must be at most a third of the gain, with 1e-9 slack. That still asserts the band is "nearly flat" away from its centre. It also stops a too-wide bandwidth from being hidden by a matching analogue formula. The measurement stays on channel 1 as before, and I will update the comment to describe the new expectation.